Every command dialog repeats the same OK/Apply/Close plumbing: copying each button into its controls and keeping near-identical OK and Close handlers. The SV number dialog should use the shared standard-button behaviour instead, so it acts like the other dialogs with less code to maintain.

Today TForm_SVNum calls widgets::dialog::OkApplyClose with a lambda that runs Button_ApplyClick and returns true. It then copies b.ok, b.apply and b.close into c.Button_OK, c.Button_Apply and c.Button_Close. It also keeps its own Button_OKClick, which applies and then hides, and Button_CloseClick, which only hides. The default, auto-output, datum, NMEA and GPS dialogs are moving to a form of OkApplyClose that takes the controls struct directly. I want this dialog on the same path, passing c and a lambda that just returns Button_ApplyClick(), so the button assignment and the OK/Close behaviour live in one place.

The catch is that Button_ApplyClick here returns void, not bool, so the lambda returns void. The shared helper probably needs to accept a void callback and treat it as success, matching the old "return true". The auto-output and datum dialogs rely on that too. I still need to remove the Button_OKClick and Button_CloseClick declarations from the header. A test should check that OK applies and then hides the dialog, Close only hides it, and Apply sends the combo index.